When charges are loaded from a file, each line should add to the client's charge for that month: the base, extra and penalty amounts are summed into it, and a charge is made if the client has none for that month. The run checks the user's right and takes the undo snapshot once, up front, and holds its own transaction. Each line still needs its entry checked, the client's existence confirmed and the client's balance brought up to date. A bad line must leave nothing stored, so the run stays consistent. A journal line per charge should be optional, because the run may write its own.

The charges module has `add`, which takes a `Progress`, and `change`, which works on a given key. From the new header comment, the bulk run is expected to check the right and take the undo snapshot before it begins, so a per-line call must do neither. The run also needs something neither existing function does: merge into whatever charge the client already has for that year and month. So I am writing a separate entry point, `addToMonth`, and not calling `add` or `change` in a loop.

The body keeps `requireWritable` and `checkEntry`, then opens a `WriteScope` so the call joins the caller's transaction when one exists and gets its own otherwise. `requireClient` runs inside that scope. I look up the existing row in `Nach` by `Numer`, `god` and `mes`, ordered by `kluch` with `LIMIT 1`, so if a month somehow holds several rows the lowest key gets the sum. On a hit I read the row through `Charges::find` and add the entry's base, extra and penalty to the stored ones. The header promises that an empty stored amount counts as 0, so I need to confirm how `Money` reads an empty column. I update only `Os`, `Dop` and `Peni` and leave the purpose and custom columns as they are. On a miss I insert with `amounts(entry)`, which also fills `naznn`, and take `last_insert_rowid()`.

The journal is conditional. The "Изменено начисление" line records the old amounts, and the "Произведено начисление" line is written for a new row. `captions(session)` is only fetched when journalling. I call `Balances::client` for each line rather than collecting clients and using the new `Balances::clients`. That is simpler and keeps each call self-contained, though a run could later batch it the way the payments `Batch` does. After commit I set `dataChanged`.

Tests should cover these cases:
- Adding to an existing month sums all three amounts and keeps the same key.
- A month with no charge gets a new row.
- An unknown client or a bad entry throws `Refusal` and leaves nothing written.
- The balance in `VevoR` reflects the new total.
- With `journal` false, no journal line is written.